When the game opens a file dialog, the filter label it builds can repeat the pattern. A description that already ends with the pattern in brackets, such as "Sudoku (*.sdk)", comes out as "Sudoku (*.sdk) (*.sdk)". That looks wrong, and a screen reader reads the pattern twice. The filter should show the pattern only once, and descriptions that lack it should still get it added.

Today EntornoQt::Fichero builds the first name filter by putting the description, a space, and the pattern in brackets together whenever d.Patron is not empty. It never looks at whether the game's description already carries that bracketed pattern, so the pattern can appear twice. I want to pull this into a small free helper that takes the description and pattern as std::string and trims both. If the description ends with ')', it finds the last '(' and compares the trimmed text between the two brackets to the trimmed pattern. If they match, the trimmed description is returned as it is. Otherwise the old "%1 (%2)" form is used. Trimming the inside lets "( *.sdk )" count as a match. Using lastIndexOf picks the final pair of brackets, so an earlier bracket in the wording does no harm. If there is no '(' the index is negative and the code falls through to appending.

I chose this over removing the brackets from the game's strings because the descriptions come from game data I would rather not edit. A description that ends with a different bracketed pattern still gets the real one appended, which keeps it correct. The "Todos los ficheros (*)" entry and the extension handling after it stay as they are. A test should pin down several cases: a description without brackets, one already ending with the exact pattern, one with padded brackets, one ending with some other bracket text, and surrounding whitespace on either input.